When the scenario file exists but can't be used at startup (malformed, too large, a folder, a non-file, or unreadable), the app silently falls back to built-in defaults and only prints a line on stderr. Users should see on screen that their file was not loaded, and why.

At startup Velmorin::init calls packs::load_user_escenario, which returns an optional. Any failure becomes "no scenario", so params and weights keep their defaults. The only trace is a line on standard error, which a user running the windowed app never sees. They lose their scenario without being told. The packs side now has read_user_escenario_file, which returns the expected scenario with a specific NotLoaded cause plus a SeenText of the bytes. I switch init to that and bind scenario as a reference into the reading, so the rest of init keeps working as before. I store reading.seen in model.pack_seen so a later SavePack can tell whether the file changed underneath it.

When the scenario is missing I call handlers::tell_pack_not_loaded with scenario.error(), reusing the toast path the handlers already use. This is cleaner than building a toast inside init. That helper returns early for Absent, so a first run with no file shows nothing. Including handlers.h is required. A test should check two things: a malformed file produces one error toast with the malformed key, and an absent file produces no toast.